When the IO state dialog gets changes from the worker thread, the thread sanitizer reports data races. The cause is how the calls are handed to the window's thread. These reports make sanitizer runs noisy and can hide real races. The dialog should keep reacting the same way, with no sanitizer reports.

Right now OnChange runs on whatever thread reports the change. It posts lambdas with QMetaObject::invokeMethod and Qt::QueuedConnection: one calls reject() on Ended, one calls ShowWriteFailures() on WriteFailed, and one clears redraw_queued_ and calls Redraw(). Each lambda is a functor object that the worker allocates and Qt's event queue carries to the window's thread. The handoff is guarded by a lock inside Qt that the thread sanitizer probably cannot see, so it likely reports the functor's construction and destruction as a race. If the calls are queued by method name, nothing the worker allocates has to cross.

Queuing by name needs invokable methods, so the header has to move ShowWriteFailures under private slots. reject is already a QDialog slot. The redraw lambda also cleared the flag, so that work goes into a new slot, RedrawQueued, which stores false and then calls Redraw(). The coalescing stays as it is: exchange(true) still drops a second request while one is pending. Misspelled names fail only at runtime, with a warning, so a test should check that Ended closes the dialog, WriteFailed shows the failures, and a burst of changes produces one redraw. The same test should run under the thread sanitizer.